While a lister's list is not yet in, a press in the panel's right or bottom margin, beside or below where the rows will stand, is not held for the list the way a press on the rows or in the left margin is. It should be held too, and should land in that margin once the list arrives. Such presses are inside the panel the user sees, so they should not fall through as if they were outside it.

In draw_and_update_search_lister the check for a deferred press covers only whole.left to whole.list_right across and whole.list_top to whole.list_bottom down, using the layout with SEARCH_MAX_HITS rows. A press to the right of the rows, or below the last row but still inside the panel, fails that test. It is not deferred, even though the panel the user is given reaches there. The file lister and lands_on_the_rows apply the same rectangle, so all three need to widen together. I'll keep list_top as the top edge and extend right to whole.left + whole.width and down to whole.top + whole.height.

Widening the rectangle only works if the replay handles margins. lister_defer_press_on_list stores rows down and pixels across, and lister_take_press_to_give_again clamps x to list_right - 1 and drops the press when y leaves the band. Left like that, a right-margin press would be moved back onto a row, and a bottom-margin press would be dropped. So a margin press has to be stored as an offset from the panel's right or bottom edge and replayed against the current layout. The comments need the same update. A test should open the search with hits held back, press below and to the right of the rows, and check that the lister stays open and that the next key is typed into the query.